When users type an amount with a Chinese input method in full-width mode, entries like "１２．５" are rejected as invalid, even though they plainly mean 12.5. The amount parser should accept full-width digits, decimal point (both "．" and "。"), plus and minus signs, comma and space, and read them as their plain forms. Anything else should still be refused.

Right now ParseAmount trims the text, strips spaces and commas, drops a leading ¥ or ￥ sign, and then checks every character with QChar::isDigit or against '.', '-' and '+'. The full-width point, signs and comma from an IME fail this. The space and comma stripping only catches ASCII forms, and the full-width point, signs and comma are never recognised. The isDigit check is also looser than it looks. It accepts any Unicode decimal digit, so a full-width digit can pass the check even though the text still holds full-width characters when it reaches toDouble, and I do not want to depend on what toDouble makes of that.

I'll normalise first. A small helper maps U+FF10–FF19 to '0'–'9', U+FF0E and U+3002 to '.', U+FF0D, U+FF0B and U+FF0C to '-', '+' and ',', and U+3000 to ' '. Everything else is left alone. ParseAmount runs it before trimming, so the existing trim and strip steps handle the converted space and comma. I'll also narrow the character check to ASCII '0'–'9', so that only plain digits ever reach toDouble and digits from other scripts are refused. The helper is declared in the header so other input paths can reuse it, and the header comment is updated to match. Tests should pin down that "１２．５" gives 12.5, that a full-width sign, comma or ideographic space works, and that the full-width ￥ prefix still works. Arabic-Indic digits must still come back nullopt.